When gzip.dll sits in the program folder but cannot be loaded, the headless monitor gives no warning. Pages sent gzip-compressed then quietly come out empty. The headless run should say so in its status output at startup, as the desktop program does, so the user knows to replace the module.

Right now `HeadlessMonitor::prepare` builds the runner and the `Monitor`, then returns `kExitDone` without saying anything about the gzip module. The old check only asked whether `gzip.dll` exists as a file. So a file that is not a usable library counted as present, and the only sign of trouble was empty results on compressed pages. The shared module code now reports a `gzipModuleState()`, and a file that fails to load counts as `GzipModuleState::Unloadable`. The headless path needs to turn that state into a visible line, just as `DesktopProgram::loadPlansIntoTree` does.

I put the check at the end of `prepare`, after `view_` and the monitor exist, and use the same `kGzipModuleUnloadableMessage` so both front ends word it the same. Only the Unloadable state should print this line. A missing module is probably a different state with its own handling, which I still need to confirm. A test should put a non-library `gzip.dll` in a temp program dir and check that `prepare` appends the message. It should also check that the message does not appear when no file is there.